Every encoder command line forces the output to 30 frames a second. The per-file conversion step hard-codes "-ofps 30", and so does the one-pass join. Footage shot at some other rate gets resampled, for example a phone clip at 30000/1001 or a 60 fps recording. That causes judder or dropped frames, and the user has no say in it. The command lines should carry the frame rate the output settings call for, with 30 kept as the usual default. Fractional rates such as 30000/1001 must pass through as written, in both the conversion line and the one-pass line.

Right now ConversionCommand builds a fixed argument list: the input, "-o", the intermediate file, "-oac mp3lame -ovc lavc -ofps 30", then "-vf scale=" plus the frame size. OnePassCommand hands the caller's output options to JoiningCommand with "-ofps" and "30" appended. So 30 is a literal in two places and no caller can change it. The job's ConvertFiles only receives a FrameSize, and JoinSources only passes sources, a path, options and the even-loudness flag. Neither has any rate information it could pass along.

The fix is to make the rate a plain string argument of both builders, placed before the trailing evenLoudness bool, and to drop it into the "-ofps" slot. I'm keeping it as text and not a number because the encoder accepts a ratio like "30000/1001", and turning that into a double would lose exactness or print a long decimal. The output options carry a frameRate string read from the profile's FrameRate section, defaulting to "30", and framesPerSecond() parses it when a numeric value is needed. ConvertFiles now takes the whole OutputOptions, so it gets both conversionSize.text and frameRate. JoinSources reads m_inputs.output.frameRate. I considered a default argument of "30" on the builders, but with the bool following it, an old call like ConversionCommand(a, b, size, true) could end up binding the bool where the rate belongs or fail in confusing ways. I'd rather every caller state the rate explicitly, so the shipped-profile integration test and the even-loudness test have to spell out "30".

One edge case is that each argument must stay a single entry. "30000/1001" contains a slash, not a space, so it renders without quotes in command.text and appears as exactly one element in command.arguments. Placement has to stay the same as before: in the conversion line the rate sits right after "-ofps" and before "-vf", and in the one-pass line "-ofps" and the rate remain the last two arguments after the options. Even loudness still appends its switch after everything else. The even-loudness test checks that on-lines equal off-lines plus the switch, so it only needs the new argument threaded through.

An empty rate string would produce "-ofps" followed by an empty argument. I'm leaving that to the profile reading, which falls back to "30", and not guarding against it in the builders.

For the tests, ConversionCase gets a frameRate member defaulting to "30". The existing table rows stay untouched and keep pinning the classic byte-for-byte text. The expected argument list now uses c.frameRate, not the literal. I'll add a row shaped like a portrait phone clip: "/v/phone.mp4" to "/t/0.avi" at "1080:1920", with "30000/1001". That pins both the exact rendered text "-ofps 30000/1001 -vf scale=1080:1920" and that the ratio is one argument. In the one-pass test, the existing expectations with "30" stay as they are. I'll add a short check that asking for "60" yields a line ending in " -ofps 60", which proves the value is passed through and not ignored.

Other callers of ConversionCommand and OnePassCommand will stop compiling until they pass a rate, which is what I want. Beyond the job and the tests, any remaining callers still need a look.